The error dialog can only ask Yes or No, so a failure that ends the program, such as running out of memory, has no fitting box to show. There should be a box with a single OK button, set in the middle. Every key that answers, and a click on OK, should close it. Tab should keep the focus on OK.

Today ErrorDialog always lays out two buttons, Yes and No, centred as a pair. character() maps y/Y to true, n/N and Escape to false, and Enter, newline and space to whether the focus is on the first button. move_focus flips between 0 and 1, and pointer_down checks both boxes. A fatal report needs just OK. Faking that with a hidden No would still let Escape or N return false and let Tab land on nothing. So I'll give the constructor a button choice. It keeps a button count, sizes and centres the button row from that count, and picks the labels by count. Focus will wrap modulo the count. Any answer from a one-button box becomes true, and the click and draw loops will run over the count only. The mailbox and PostedReport need to carry the choice too, defaulting to Yes/No so existing callers stay as they are.

The test builds an OK-only box with a fresh dialog per key and checks that y, Y, n, N, Escape, Enter and space each return true. It checks that Tab gives no answer, and that after a focus move Enter still returns true. It also checks that OK's horizontal centre matches the frame's horizontal centre, and that a press and release on OK returns true.